The list generator cannot show anything about pictures beyond their names and file facts. Users building photo galleries want entry templates to carry thumbnails ({{THUMB(n)}}, {{THUMBWIDTH(n)}}, {{THUMBHEIGHT(n)}}), the date taken ({{TAKEN}}), the caption ({{CAPTION}}) and any metadata key ({{META(key)}}), with the usual escaped forms. Making thumbnails is slow, so it should run on several threads while entries still come out in list order. A thumbnail that cannot be written must stop the list. Unreadable pictures should be reported once each, in order. Without the media module, these placeholders should stay as written.

Today `ProcessFile` writes each entry as soon as it is called. It adds the row break, works out the names, then walks the template pieces. `writeDirect` and `compose` pass every `Field::Literal` piece through and send every other piece to `appendValue` and `appendRaw`, whose switch covers only the name, fact and counter fields. The template can now produce Thumb, ThumbWidth, ThumbHeight, Taken, Caption and Meta pieces, and nothing here knows how to fill them. The constructor also has no way to receive the loaded media module, the thumbnail rules or a worker count.

I will give the constructor an optional `MediaUse` and keep all media handling behind it. If no media is passed, `asWritten` treats media pieces like literals. Because the template now stores a media placeholder's own text in `Piece.text`, those pieces print exactly as the user wrote them. Filling media values goes in a separate `appendMedia`, because it needs the piece's `number` and `argument`, not just its field. `appendValue` chooses between the two functions, so escaping stays in one place. The old `Field::Literal` case in `appendRaw` becomes a default that covers literals and media fields alike.

For thumbnails I will split `ProcessFile` into two steps. The first queues a job with the worker pool and pushes a `Pending` record onto a deque. The second, `writeFront`, waits for the oldest job and then calls `writeEntry`, which holds the old body. Making thumbnails inline would leave the threads unused. Gathering the whole list before writing would hold every job in memory and delay all output. Instead the queue is capped at `4 * count + 8` entries, so workers stay only a few entries per thread ahead. `finish` drains the queue before the bottom text. Row and counter logic stays in `writeEntry`, so row breaks still follow list order. The pool is created only when media is present and `thumbSizes()` is not empty. Templates that use only metadata take the direct path, and their metadata is read while the entry is written.

On to edge cases. Metadata is loaded lazily, once per entry, and `meta_` is reset at the start of each `writeEntry`, so values never carry over from the previous file. When Taken is empty it falls back to the file's date from `facts`. A THUMB index past the end of `made`, or an entry written with no job, produces nothing. ThumbWidth and ThumbHeight use the original image's dimension when the thumbnail reports `isPicture`, and otherwise use the thumbnail's own size if it has one. In `writeFront`, a failure throws `ThumbnailFailure` unless an earlier thumbnail of the same entry already had its warning passed to `warn`, since the loop stops there. Only the first warning for an entry reaches `warn`, and because entries are handled in list order, so are the warnings. After a throw, jobs still in the deque are left behind, so the out-of-line destructor and the pool's own shutdown must handle an early stop cleanly. That needs a look at the worker code.

Beyond this file, the header needs `MediaUse`, `ThumbnailFailure`, the new members and the defaulted destructor. The template needs to expose `thumbSizes()`, `isMedia` and `usesMedia()`. The caller then has to load the media module when `usesMedia()` is true and pass a worker count and warning callback. I still need to check how that call site reports a thrown `ThumbnailFailure` to the user.

Tests should check the following:
- With many workers and a list longer than the cap, output order matches input order.
- `finish` writes every entry that is still pending.
- Row breaks and {{N}} stay correct.
- Without media, every media placeholder appears verbatim.
- A failing thumbnail throws `ThumbnailFailure`.
- An unreadable picture produces one warning, in order.
- TAKEN falls back to the file date.
- META and CAPTION honour the :html and :url forms.
- Metadata from one entry never appears in the next.